The header for the Windows relay port includes <windows.h>. Every file that includes it therefore gets the whole Windows API and its macros, such as min and max, which can break ordinary code. The header should expose only the class and keep the Windows details in its implementation.

Right now the header includes <windows.h> for two reasons: the HMODULE member m_library and the DriverOpenFunction alias, which returns BOOL. I'll store the library handle as a void*, with a comment saying it holds an HMODULE. I'll move DriverOpenFunction into the anonymous namespace of the source file. A small handle() helper there turns the void* back into an HMODULE for resolve() and for both FreeLibrary calls. A pimpl or a forward-declared HINSTANCE__ would also work, but both are heavier or depend on how the SDK declares its types. The source file now includes <windows.h> itself with NOMINMAX. It also supplies fallback values for the LOAD_LIBRARY_SEARCH flags in case older SDKs lack them.

One subtle point is the "not found" message. I want GetLastError read into a local first, so nothing evaluated while building the failure call can probably overwrite it. A test should check two things. First, a file that includes only the header compiles, and std::min and std::max still work in it. Second, a missing library still reports its load error code.